Restart currently shows a generic warning that all collected data will be lost, even when the student has unsaved runs or analyses. It should instead give the same save-or-discard choice that quitting gives. Quit from the menu should also go through the commands dispatcher, so it gets the same unsaved-work question before the application closes. This keeps students from losing unsaved work by mistake.

Right now `dispatch` sends every menu item except Quit and the Experiment title to a command. Quit is handled somewhere else. Restart always asks the generic "All the data you have collected will be lost!" question with `zv_AskYes`, whether or not anything is unsaved. A student with fresh runs can only answer yes or no, and cannot save first. The delegate already has `applicationShouldTerminate`, which offers Save/Don't Save/Cancel. It is being reworked around a shared prompt, and a companion `mayReplaceSession` is being added for exactly this replace-the-session case. So when `hasUnsavedWork()` is true, Restart defers to `mayReplaceSession`. Otherwise it keeps the old warning, because saved work might still be unwanted-lost.

Saving from that prompt can end in termination. Save itself checks `app->terminating`. So after the question I bail out if `terminating` is set before clearing the graph. Quit gets its own case in `dispatch`: it asks `applicationShouldTerminate`, sets `terminating`, then calls `dialogs->terminate()`. The menu bar's separate quit path probably needs a look so quitting isn't asked twice. Tests should pin down four things: Restart with unsaved work offers Save and respects Cancel; Restart with saved work shows the old warning; Cancel on Quit leaves the app running; and "Don't Save" terminates.